When a dataref name that was missing shows up later through XPLM_MSG_DATAREFS_ADDED, the studio live stream reports it in the names event. The log line announcing the find is not checked as it reaches the live view. It should be checked in full, with the prefix, the name and the board number.

The test TheAircraftLoadedAndTheMissingNamesFoundArrive registers addon/later after the names event has listed it as missing. It then sends XPLM_MSG_DATAREFS_ADDED and expects a names event with addon/later moved to found. The plugin probably also writes a log line when the name is found, and the studio probably forwards log lines as "text" events. Nothing in the test pins that line, so a change to its wording or a dropped board number would go unnoticed. I want the stream to carry the line exactly as the log writes it, not a fragment.

I can use live.NextWith with the key "found now" and the same budget of 10. Then I check with HasSubstr that the text field starts with "Corvane: found now: addon/later (board 1", since the raw string ends at the first )" and so leaves out the closing parenthesis. HasSubstr rather than EXPECT_EQ leaves room for other fields in the event. I put this check before the names check, on the assumption that the log line is emitted first. Whether NextWith skips non-matching events, which would make that order matter, still needs a look.